If a first start ends after the password book file is created but before its table is made, every later start refuses the file as "not a Kestrion password book". The user is locked out of their own empty book. An empty, unmarked database like this should be finished on the next start and opened normally.

When the book file exists, Event_Open calls NotABook. On a database with no PassData table, that check gives a refusal, and the user sees it. An empty file left by an interrupted first start looks the same as a foreign SQLite database, so the program refuses something it created itself. I don't want to drop the refusal for every database that lacks the table. That refusal protects other programs' files, and the message says the file was left as it is. So I only act when the database is truly blank. That means sqlite_master holds nothing at all and user_version is 0. Anything with any object in it, or with a user_version set by another program, still gets refused.

In that blank case I run kCreateTable and Commit. Then I set the refusal to ErrorMessage if an error stands after the Commit. Otherwise I run NotABook again, so the outcome rests on the same check as before. If the probe query itself errors, the helper returns false and the original refusal stands.

A test should make a bare database file with CreateDatabaseFile, then start the program. It should check that no box is shown, that no quit is requested, and that selecting from PassData succeeds and returns no rows.